The main window class has grown into a catch-all. It builds the whole console grid, tracks the pages, runs the program file actions and REW imports, and keeps the set-up dialog. It also holds raw pointers to every strip bank, panel and page. That makes it hard to read, hard to change and hard to test. The window should only assemble and wire the parts that do the work. The test-facing accessor for window parts must keep giving the same answers.

Today WindowParts reads straight into OrvaneDlg's private members. It reaches inputs_, outputs_, masterPanel_, crosspoints_, matrixPage_, inputPage_ and outputPage_, and it calls the window's private graph() and linkButton() helpers. setFileChooser also assigns chooser_ directly. All of these go away once the console grid moves into its own Console object. The program file handling moves into ProgramWorkflow, and the tool dialogs and page switching move out as well. The accessor is a friend of the window, so it is probably the main thing tests depend on. Its interface should stay identical while its plumbing changes.

So each panel and page getter now goes through window_.console_, which needs Console's full definition in this header. bank(Side) becomes an inline call to console_->bank(side). The strip and meter getters in the source file can then call bank(Side::Input) or bank(Side::Output) instead of poking at the old fields. The header no longer has OrvaneDlg pulling in FileChooser.h, but setFileChooser still takes a unique_ptr<FileChooser>, so I include it here myself.

linkButton() now delegates to the top bar, and the window's own helper disappears. I move it out of line, though TopBar is also included through OrvaneDlg.h. setFileChooser forwards to programs_, which therefore has to exist before any test calls it; the constructor creates it before buildWindow. Tests should check that every getter returns the same widgets as before, input versus output banks included. They should also check that a chooser set through the accessor is the one the program actions use, and that linkButton is the top bar's button.